The shared list-file helpers have three forms of load and save: one takes the raw clear/load/save exports as callbacks, one takes a whole ListKind row, and the k-factor code keeps its own kfactorKind() lookup. The wanted outcome is one entry point per operation, chosen by file kind, so that every list kind loads and saves its versioned files the same way.

Today EdLoadListFileIntoLibrary and EdSaveLibraryListFile come in two overloads: one takes std::function callbacks for clear, load and save, and one takes a const ListKind&. Callers have to look up the kind's row themselves. KFactorTableModel does this through its kfactorKind() helper, which dereferences ListOf(filekind::Kfactor) without checking it, and its WriteToLibrary reaches into lib.clear.bind() and lib.setName.bind() directly. I want every caller to pass only the FileKind.

So in the listlib namespace, beside firstError, I am adding small inline wrappers clearList, loadList, setListName and saveList. Each takes the FileKind, looks up its row with ListOf, and binds the matching listLibrary export. When a kind has no row, the wrapper returns kUnbound, which is code 7, the same code an export that cannot be bound already answers. Putting the wrappers here rather than in the editor keeps them usable from models such as KFactorTableModel, and this file needs to include list_kinds.h for ListOf.

With the wrappers in place, the two helpers collapse to single FileKind signatures. The kfactorKind() helper goes away, and the k-factor calls switch over to the new forms. Any other callers of the removed overloads still need a look.

A test should pin down three things. Clearing, loading, naming and saving a k-factor list still reach the right exports. A kind without a row yields 7 from each wrapper rather than crashing. A load that fails shows EdShowListError.